The quote-page parser tests write the records the parsers append to a fixed-name file in the shared test temporary directory. That file is never removed, and two runs of the suite at the same time write to the same file and can interfere with each other. Each test process should get its own quote file and clean it up when it exits. While in this test file, the fourteen nearly identical float comparisons in the stock-field check should be made easier to read and extend. The same fields must still be checked the same way.

Today `QuoteFile()` returns `::testing::TempDir()` joined with the fixed name "QuoteServerPagesTest-Quote.txt". The comment I'm adding says the parsers append their records to this file. Because the name is fixed and the directory is shared, the file outlives the run, and every later run appends to it. Two processes running this suite in parallel, for example under a sharded or repeated ctest invocation, would append to one file at the same time. The test may not read the file back, but it still shouldn't leave litter behind or share state between processes.

The project already has a `TemporaryDirectory` helper in support/TemporaryDirectory.h. Other tests use it with `File(name)` and `Path()`, and judging by its use elsewhere it removes itself on destruction. I will hold one in a function-local static const inside `QuoteFile()` and return `directory.File("Quote.txt")`. Because it is static, every call returns the same path within the process. The directory is created on first use, so creation is lazy and thread-safe, and it is destroyed at process exit, which takes the file with it. A per-test directory would be tidier, but `QuoteFile()` is a free function that parsers are probably pointed at from many tests. Threading a fixture through all of them is a larger change than this needs. A process-lifetime directory keeps every call site unchanged.

One edge case: the static is destroyed during static teardown, after gtest has finished. That is fine as long as nothing opens the file afterwards. I should confirm that `File()` builds a path and does not create the file, so nothing depends on the file existing.

In `ExpectStockFields`, fourteen `EXPECT_FLOAT_EQ` lines differ only in which member they compare. I'll replace them with an array of pairs of member pointers, `float StockQuote::*` and `double Company::*`, and loop over it with a structured binding. The loop compares `s.*quoted` against `Single(c.*listed)`, so the narrowing to float and the comparison stay exactly as before. All fourteen pairings must carry over one to one, including the differently named members: `LastSale`/`Last`, `BidPrice`/`Bid`, `AskPrice`/`Ask`, `OpenPrice`/`Open`, `HighPrice`/`High`, `LowPrice`/`Low`, and `EarningsPerShare`/`Eps`. `std::pair` needs `<utility>`, which is probably pulled in already, but I should check. The string, volume and shares-outstanding checks stay as they are.

A failure message from inside the loop names only `s.*quoted` and `Single(c.*listed)`, not the field. That is an acceptable cost, but a `SCOPED_TRACE` could restore the context if it turns out to matter. The tests themselves are the check here: every parser test should still pass, and after a run no quote file should be left in the shared temp directory.